The update outcome reports how long the outstanding request has waited for its reply, and how long until it is resent. Nothing should rely on those figures any more, and they cost work on every outcome. Drop them from the outcome and keep only the time since the device last answered.

Right now update_outcome reads the clock, works out how long it has been since link->send_time, and asks resend_limit for the resend threshold. When the update is still running and the link is past Start and Contact, it fills reply_wait_ms and resend_in_ms. It also fills unanswered_ms from the same clock reading when e->linked is set. I am removing the two reply fields from UpdateOutcome, so the send_time and resend_limit arithmetic is left with nothing to feed. The only thing still needing the clock is unanswered_ms, so I call clock_now inline there, and only when waiting and linked are both true. The waiting condition and the outstanding-words text stay as they are.

Anything that still reads reply_wait_ms or resend_in_ms will fail to build, so every reader of the outcome needs a look. I also need to check whether resend_limit has other callers or is now dead. A test should pin that unanswered_ms is zero when the link is not linked, when it is in Start or Contact, or when the update has ended. While an update is running and linked, it should equal the time since answered_ms.